The ticket list is not accessible. A screen reader gets nothing useful from a row, because each row is custom-drawn with a creator, a date, a sort value, a subject, bold for new, and a marker icon. Home and End do not jump to the first or last ticket. Blind and keyboard users need to hear each row the way a sighted user reads it, and to move through the list quickly.

Right now the delegate draws each row from TicketListItemData: the creator, the date, the sort value and the subject, with bold and a marker icon on top. Qt's list accessibility only knows the item's plain text, so a reader misses most of it. The list view model can take a per-row accessible text callback, and I'll give it a free function, RowReading. It joins the same fields in the same order as they are drawn. It then adds "new" for a bold row and the meaning of the marker: deletion wins over attachments-requested. Empty parts are dropped so there are no stray commas. Making it a free function next to SortValueOf keeps it testable without a widget.

The callback reads sortColumn_ and the current time when the reader asks, not when the row is built, so the sort value it speaks matches what is on screen. keyPressEvent gets Home and End cases that do nothing on an empty list. The header comment should say so. Tests should pin down the order, the separator, the empty-field case, and the fact that deletion takes priority.